When a user leaves the Gewinnverteilung topic with the end button while typed figures are still unsaved, the confirmation only asks whether to quit and does not warn that the work will be lost. Enter or Escape should not discard it by accident. The question should say the figures are lost and default to "Nein".

Today the test for the profit-distribution form expects the leave question to be just "Wollen Sie den Programmteil Gewinnverteilung wirklich beenden?", twice, once per end-button click in the script. ConfirmTopicLeave is changing so that, while a typed-work mark is set on the leaving form, it puts a "work will be lost" line first and makes "Nein" the default button. The decision table form's test is being updated the same way. So this test has to expect the new text. I won't hard-code that first line. I'll build it from TypedWorkLostLine() in shell/TopicLeave.h, so the wording lives in one place.

The test should check both prompts: each one is the lost line, then a newline, then the original question. It should also check that script.last().defaultButton is ui::mbNo. That pins down that Enter keeps the work. The form still has to end up hidden. I add a short comment saying the typed figures are why the extra line appears.